Sorting the row list by the folder column is slow when many folders share long leading paths, for example deep trees under one root. Rows whose folder texts agree in their first eight bytes past the common prefix are told apart by comparing the full texts again and again during the sort. Those texts are scattered in memory, so each comparison is costly. Folder sorting should stay just as fast on such data as on varied paths. The resulting order must not change, including for identical folders and for folders that are prefixes of others. Sorting by the two size columns should behave as it does now.

Today `SortByKeys` builds a (key, id) pair for every row. For column 0 the key is `FolderSortPrefix(Folder(id), shared_)`. For the size columns it is `INT32_MAX` minus `branchMb` or `nodeMb`, so larger values come first. One `std::stable_sort` then orders the pairs. When two folder keys tie and the low byte is not zero, the comparator falls back to `CompareFolderTextsFrom` from `shared_ + 8`. On deep trees almost every key ties, so nearly every one of the O(n log n) comparisons reaches into two far-apart texts. That is the slowdown: cache misses on texts, repeated throughout the sort.

I'd rather refine the pairs in passes, like an MSD radix sort on eight-byte chunks. I sort on the current key, find each run of equal keys, and for each run longer than one refill the keys from the next eight bytes and recurse. This touches each text once per eight bytes per level, in a linear sweep, and there I can prefetch a few entries ahead (`Folder(at[16].id) + from`, guarded by `end - at > 16`). I considered keeping the comparator and caching a second key, but that only moves the problem eight bytes further. Recursing with `from + 8` handles any depth. A low key byte of zero means the texts ended together, so such runs stop recursing. Stable sorting keeps identical folders in their existing relative order. Within a run every text agrees in its first `from` bytes and has not ended, so reading at `from` stays inside the text. Recursion depth grows with the length of the longest shared path divided by eight. That seems acceptable, but it is worth keeping in mind.

The recursive helper needs the `Folder` accessor, so it becomes a private member, `SortFolders`. Its pair type has to move out of the function and be forward-declared inside `RowStore` so the declaration in the header can name it. The plain key sort becomes a small helper that both paths share. I should also check whether `CompareFolderTextsFrom` still has other callers once this path no longer uses it.

Tests should pin the order down against a plain full-text comparison. They should cover folders that first differ at 8, 16 and later bytes past the shared prefix, and a folder that is an exact prefix of another, ending right at an eight-byte boundary. They should also cover duplicate folders keeping their prior relative order, runs longer than the prefetch distance, and unchanged ordering for the two size columns.